Saving over an existing file that the user is not allowed to write currently succeeds. The save writes to a temporary file in the same folder and then renames it over the target, and a rename only needs permission on the folder. A read-only file therefore gets silently replaced. That is not what a plain write would do, and it is not what the user expects when they protect a file. Such a save should fail with the same PermissionError an ordinary open-for-writing would raise, naming the file the user asked for. The earlier file and its contents must stay untouched.

TempTarget resolves the target with realpath and takes its folder. It clears stale temporaries, and the writer then writes into a uniquely named temporary that keeps the target's suffix. commit syncs the temporary, copies the existing file's permission bits onto it, and renames it over the real path. At no point does it ask whether the user may write the existing file. Since rename is governed by the folder's permissions, a file marked read-only (or owned by someone else in a writable folder) is replaced without complaint. Without the temp-file scheme, a direct open would refuse.

I want the system's own answer instead of reasoning about mode bits myself, because root may write anything and ACLs or ownership can complicate things. So I'll use os.access with W_OK on the real path, passing effective_ids when os.supports_effective_ids contains os.access so that setuid cases answer for the effective user. A missing file is fine, because creating it is allowed whenever the folder is. On refusal I build a PermissionError with EACCES, os.strerror(EACCES) and the filename the caller gave, not the resolved path. That means I keep the original target string as a new member. I raise it through PyErr_SetObject and error_already_set so it reaches Python with the right type and errno.

The check runs in the constructor, before stale temporaries are removed or anything is written, so a refused save leaves no debris. It runs again in commit after the sync, because the file's mode can change while a slow writer works. If that second check raises, the temporary is still there; the existing cleanup path probably handles it, but that needs a look. Tests should make a file read-only as a non-root user and check that saving raises PermissionError with errno EACCES and the given filename, and that the contents and mode are unchanged with no temporary left behind. They should also check that a save to a new path in a writable folder still succeeds.